The soils file and the exercise file report bad fields differently. A soil density out of range only says "out of range", while an exercise field says which values are allowed, and the two readers reject text in slightly different ways. Someone fixing a hand-edited soils file has to guess the allowed values. Both readers should report field faults in the same words. A soils number out of bounds should name its limits, for example "must be from 500 to 3000" for a bank density. Soil text fields should also have a sensible length cap, as exercise text already does.

The soils reader has its own small Fault struct and two helpers. `number` checks that the key is there, that the value is a finite number and that it lies within low and high. Each failure throws a short message, and a value outside the bounds gets only "out of range". `text` folds missing, not a string and empty into one message, "missing or not a text", and has no length limit. The exercise reader carries a near copy of this logic under the names FieldFault and Range. Its version is more helpful: it prints the bounds with `%g` and caps text at `kExerciseMaxText`. Two copies have already drifted apart, which is why the two files word their faults differently.

I am moving the shared part into one header, base/JsonFields.h. It holds FieldFault, FieldRange, `fieldMember`, `fieldNumber` and `fieldText`, and both readers call it. I keep the thin local `number` and `text` wrappers in the soils reader, so `readState` and the rest of `readSoilTable` stay as they are. Only the throw sites and the catch clause change from Fault to FieldFault. The outer message format stays the same: "[Soils] path: field 'x': fault.". I could have patched the soils `number` alone to print its bounds. But that would keep two checkers that can drift again, and the exercise file's wording is the one worth standardising on. On the exercise side, `using Range = FieldRange` keeps its constants and signatures unchanged.

Some behaviour shifts in the soils reader. A bad number's message now gives the range instead of "out of range". Text fields, both `default` and each soil `name`, are capped at 64 bytes, so a longer name that loaded before is now a fault. That seems fine for soil names, but I should check the generated soils file stays within it. The text messages now distinguish "missing" from "not a text", probably, depending on how `fieldText` splits the cases. A non-object entry in the soils array still faults on `name` first. This assumes `fieldMember` keeps the old object check, which I need to confirm.

The existing SoilCutting test already expects "out of range" for a negative bank density. It has to expect "must be from 500 to 3000" instead, and that pins the new range wording. It would also be worth a case with an over-long soil name, and one with a missing name, so the text wording is pinned as well. The exercise tests should pass unchanged, since their messages come from the same logic.